When the protocol window receives a rapid burst of events with "focus on last" switched on, it moves the selection to the newest row on every event. That is slow and undermines the paint throttling. The rows should still all arrive at once, and the selection should land on the last row when the grid is next painted.

While painting is held, FocusOnLast still calls selectLastRow for every event whenever the frame is visible. Selecting lays the grid out, so a burst pays that cost once per row even though nothing is shown in between. I want to defer only the selection. If m_paintTimer is active, I set a new m_focusPending flag and return. resumePainting then clears the flag and selects the last row, after updates are re-enabled. I check MFocusOnLast and isVisible again there, because the user may switch following off, or hide the frame, while painting is held. The header comment must change too: painting now happens at most once per interval, and the selection waits along with it.

The existing follow test expects the selection at once, so it needs setPaintInterval(0). A new test should show the frame with a short interval and push a burst of 30 events. It should check that the row count is 30 immediately. It should then wait until the current row becomes 29 and updates are enabled again, which is why the test file now includes QTest.